On the statistics screen, everything is laid out left to right even when the app runs in a language written from right to left. Panel captions, the summary line and the legend under the recent-games plot all start at the left edge. In Arabic or Hebrew that looks wrong and reads badly. In such a language, these texts should start at the right edge of their box, and the legend entries should run from the right. The level axes under the plots should stay as they are, with level 1 at the left, because they describe the data and not the reading direction.

Right now DrawCaption and DrawSummary both call g.DrawString with the box's left x and the box width, passing true as the last argument. Judging by the comments, that flag shortens the text to fit. So a caption or summary always begins at box.x. FootLine places the labels under a plot. Left advances a running `used` offset from plot.x, leaves a two-space gap after each label, and drops any label that would overflow plot.w. Right puts one label flush against the right end, but only if it doesn't run into what Left has already used. None of this looks at the layout direction, which is the whole problem.

For the single-line texts, I'll add a small helper that picks the x from the box's leading edge. In a right-to-left language, platform::RightToLeft() is true, and x becomes box.x + box.w minus the width of the text as it will actually be drawn. I have to measure g.Condensed(text, box.w) and not the raw text. A long caption that gets shortened would otherwise be measured at full width, and x would land left of the box. I'm assuming Condensed does the same shortening that DrawString's fit flag does. That needs a look, because any mismatch would leave the right edge ragged. Once the helper exists, DrawCaption and DrawSummary both call it, so the two paths can't drift apart.

For the legend, I could add a mirrored copy of FootLine. A flag is simpler, because the overflow bookkeeping doesn't change: `used` still counts from the leading end, and the checks `used + w > plot.w` and `plot.w - w < used` stay valid when the whole thing is mirrored. Only the x position depends on the flag. A mirrored Left draws at plot.x + plot.w - used - w, and a mirrored Right draws at plot.x. The gap after each label still comes from measuring label plus two spaces.

The important distinction is that the same struct also draws the axis ends: level 1 and the last level in DrawLevels and DrawAnswerTimes. Those label a horizontal axis whose direction comes from the data, and the bars or points are presumably still drawn from the left. Mirroring only the labels would put "level 1" over the highest level. So the flag is explicit at each call site: platform::RightToLeft() for the recent-games legend, false for both axes. That choice deserves a note in the struct's comment, so nobody later "fixes" the axes by turning the flag on. In DrawRecentGames, the Right label "up to level %1" moves to the left end when mirrored. That is correct, since it is part of the legend.

Edge cases: in a narrow panel the drop rule still holds, because its comparisons don't depend on direction. An empty or fully condensed string gives a width near zero, so x lands at the right edge, which is fine. Any other caller of FootLine I haven't touched would still compile without the new field, which would simply be value-initialized to false, so the compiler won't flag it.

The test should draw the same three-game history twice, once normally and once with QGuiApplication's layout direction set to RightToLeft, and then restore it. It should check that a caption ("Levels reached in all games") and the first legend entry ("best of the day") move well to the right. It should check that in the right-to-left drawing "best of the day" sits to the right of "average of the day", so the legend order is mirrored. Finally, "level 1" must keep exactly the same x in both drawings, which pins down that the axes don't move.